Creating a file, folder or link in the tree is only possible through the public make entry point. That entry point resolves a parent inode and returns a stat. The new history and conflict work, for example keeping a conflicting version beside the original, needs to create an item while it already holds the folder and needs the resulting node itself. It needs a way to do that without going through an inode lookup again.

Right now Workspace::make resolves the parent inode to a folder and checks that it exists and is a Folder. It refuses with EEXIST if the name is taken. It then builds a Record with a random id, the folder's id, the name, kind and the masked mode. It adopts the record under `parent` and touches the folder, calls changed(), and hands back stat_of the new node. All of that is tied to an inode parameter and a stat result. That does not fit callers like keep_beside, which already hold a Node& for the folder and want the Node* to keep working on it.

I'll split the body after the kind check into make_locked(Node& folder, …) returning Outcome<Node*>. It keeps the EEXIST check, the working-content cleanup on EIO, adopt under folder.ino and touch_folder. make becomes a thin wrapper that forwards errors and stats the node, so its observable behaviour should not change. make_locked needs a declaration with a defaulted link_target. A test should pin that make still gives EEXIST, ENOENT and ENOTDIR, and the same stat as before.